Every reflective method call builds a fresh, fitted copy of its argument list. That happens even when every parameter is declared as java.lang.Object and any value fits without conversion. Binding code calls setters and getters like this once per cell, so the copy costs an allocation on a hot path. Such calls should pass the caller's arguments straight through. Arity checks and the wrapping of thrown exceptions must behave as they do now.

Today MethodDescriptor::invoke checks that an invoker exists and that the argument count matches parameterTypes. It then builds a new vector, running each argument through fitArgument and throwing IllegalArgumentException on a mismatch, and passes that vector to the invoker. For a parameter typed "java.lang.Object", fitting probably leaves the value unchanged, so the copy is pure overhead. The binding side is moving to a reused argument vector to save per-cell allocations, and this copy would still cost one on every call.

I'll use std::all_of over parameterTypes to decide up front whether every parameter is Object. When it is, I skip the reserve and the fitting loop and hand args itself to the invoker. Otherwise the existing path runs unchanged. A method with no parameters counts as all-Object, which is harmless. I avoid fitting each argument lazily or mixing per-position, because any non-Object parameter still needs a complete fitted vector. The arity check stays ahead of the shortcut. Tests should cover an all-Object method receiving the caller's values unchanged, a typed method still rejecting a mismatched argument, and a thrown exception still arriving wrapped in InvocationTargetException.